The scoped environment-variable guard lives privately inside the locale date test, so other test files cannot use it. The settings tests need to control the user's language through the environment as well. The guard should be a shared test helper that any test can use.

Today the locale test file defines its own anonymous-namespace EnvVar class. Its constructor remembers the prior value of a variable in an optional string, then sets or unsets it. Its destructor puts the old value back or unsets the variable. Nobody else can reach it. The settings tests now need it because kv_settings_new probably fills the preferred-language list from the user's language, which likely comes from the environment. I'll move the class into the shared kvtest helpers: declare it in the header next to TempDir, adding <optional> there, and define the constructor and destructor in the helpers source, adding <cstdlib> for getenv, setenv and unsetenv. Copying another private copy into each test file would just duplicate the code.

The locale test then picks the class up with a using-declaration and drops its own <optional> include. The copy operations stay deleted so restoration happens exactly once. One edge case: name_ keeps the caller's pointer, so callers must pass string literals or strings that outlive the guard. A test should check that a set variable and an unset variable both come back to their previous state once the guard goes out of scope.